The converter's usage errors and --help text are always in Chinese and are written as raw bytes. Users on an English locale, or on a terminal whose encoding is not UTF-8, get output they cannot read. Messages should follow the user's locale language and encoding.

Today the parser passes fixed Chinese strings to ThrowUsage. It builds them by concatenating option names and file names into std::string. HelpText returns one constexpr Chinese block, and main writes it to stdout with fwrite. Since every program message now has to go through a language lookup chosen from the environment, this header's comments should say so. ParseArguments throws CliError messages in the chosen language, and HelpText returns text in that language.

I am translating at throw time with Tr and using Arg with %1/%2 placeholders instead of concatenating. That keeps each sentence whole for translators and lets word order differ between languages. The Chinese literal stays as the lookup key. ThrowUsage takes a string_view so that Tr results pass straight through. The language has to be set before parsing, because a parse failure is reported in it.

A test should check that an unknown option and conflicting mode options produce the English message under an English locale. It should also check that the help text switches language.